When a game's live feed request stalls, opening the box score while the card's detail is still waiting sends a second request for the same feed. The box score should wait for the request already in flight rather than ask again, so a slow feed isn't requested twice.

Today the card's detail and the box score each fetch "/feed/live" on their own. The test reflects this: after the 440x500 window appears, it waits until `requested(u"/feed/live"_s)` is at least 2 under every fault mode. When the feed stalls, that second request only adds load on an endpoint that is already not answering. It also does nothing for the user, since both views end up waiting anyway. What I want is for the box score to attach to the card's pending request. The sharing logic lives in other files and still needs a look; probably it means tracking in-flight feed requests per game and handing the same reply to later consumers.

The test then has to tell the fault modes apart. Under "stall" only one request is made, so the threshold drops to 1. Every other fault keeps 2, because a failed or finished feed leaves nothing pending and the box score asks again. The threshold check is `>=`, so it confirms at least one request goes out. It would not catch a duplicate that still slips through under stall. A stricter equality check after a settle period may be worth considering.